The emulator's command table is keyed by a dense method index that has to match the order of the driver's method list. Every new or reordered method can therefore shift the keys. Command entries, lookups and tests should name methods by their DISPIDs instead. Any DISPID that no family models should resolve to an empty command rather than index out of range.

Today CommandOf(int) indexes a std::vector sized M_Count, which comes from MethodIndex.h. OwnCommand has to translate that index back through driver::ZelvikMethods()[method].DispId. VirtualKKTModels scans the method list to turn a DISPID into an index, and the tests loop from 0 to M_Count. That couples the emulator to the position of each method in the driver's list. I'll make TCommandEntry::Method carry the DISPID and drop MethodIndex.h. Families will use the M_<Name> constants from the driver/members part headers, brought in through a using of driver::methods. The header should say which headers a family includes.

The table becomes a QHash keyed by DISPID. Widening the vector to the largest DISPID would waste space and still need a bounds check. CommandOf returns a static empty TCommand for unknown DISPIDs, so callers testing Handler != nullptr or Code.isEmpty() keep working. OwnCommand simply encodes the DISPID. MethodOfCode iterates the hash and maps each code to its key. The tests should walk ZelvikMethods() by DispId and still check that codes are unique and prefix-free.